When a bitmap asked for by name is missing from the bundle or cannot be decoded, the vector graphics backend quietly hands back an invalid bitmap. The control then draws empty and nothing says why. Each such bitmap should be named once on standard error. Bitmaps that load should produce no output.

In IGraphicsVector::LoadBitmap there are two ways a request ends in an empty IBitmap. In the first, SearchImageResource returns location 0, or the extension is not supported by BitmapExtSupported. In the second, the APIBitmap built for the found scale has GetBitmap() <= 0, so it is deleted. Neither path leaves any trace. The shared IGraphics code is getting a reporter, ReportUnloadedResource, which prints a message and remembers a "kind name" key so each name is reported only once per context. I plan to call it with "bitmap" and the name at both failure points. The early-exit condition needs to become a block so the report happens before the return. I am not adding a second dedup set here; the shared set handles a failure that is requested again at scale 2 and then at scale 1. Whether other failure returns in this function exist and need the same call still needs a look.

The test should load three bitmaps at scales 1, 2 and 1: a file containing bytes that are not a picture, a missing path, and a valid PNG. Stderr should contain exactly two lines, one for the broken file and then one for the missing file, in that order. The valid PNG should never appear.